A process file ends its head with the shape block (shape name and size), and there is no way to record run settings such as which diffusivity law to use. We want an optional settings section right after the shape block. For now it holds the single setting "diffusivity", whose value is standard, tibbetts or slycke-ericsson. The file must keep the setting when saved and read back. Older readers of the file must still find the profiles. A bad setting line must be refused with its file line number and a message saying what value is allowed.

Today the checked head reader stops at the shape block. Anything after it that is not the profile marker is refused; that is the "text after the head" case. That refusal should stay: a stray word like "notes" on line 15 is still an error. What changes is that lines of the form "name: value" between the shape block and the first `-"` profile line now belong to the head. They are read into a settings member, and the head's length has to cover them, so that callers slicing the text at `length` still land on the profiles. I check the head's settings.diffusivity and that `length` equals the text before `-"profiles`.

Refusals need to point at a place. Line numbers count from the file's first line, so in the plate fixture the first line after the size is 15. A leading blank line pushes a setting to 16. Blank lines between settings should be skipped, not refused. An unknown name (colour), a name with no value (diffusivity:), and a name given twice are all faults. For a bad value, the rule text should list the allowed words in order, "standard, tibbetts or slycke-ericsson", and quote the bad value.

I am testing these through the existing Refusals table by adding rows for an unknown setting, a setting without a value, and trailing text. I also add two direct tests: one for the wording of the value refusal, and one for reading a setting back. Elsewhere, the scanner, writer, loader and carbon reader all need to learn the section too. The loader's refusal names the line. The carbon reader passes over the settings lines on its way to the profiles.